Speaking a short text, such as a join or part message in a busy channel, costs far more than it should once a multi-character rule table is loaded. Each call to ApplyMultiRules sets up a fresh, fully zeroed text signature. For a short text against a small table, that setup now costs more than the filtering itself, and such texts can arrive every few milliseconds. Filtering a short text should cost roughly in proportion to the text and the rules it might hit, not a fixed large amount. The rules applied and the output must stay exactly the same.

Today ApplyMultiRules folds the text and creates a new TextSignature with std::make_unique. It records every character, pair and triple of the folded text in three bitsets, then asks mayContain for each rule before running indexOf. The bitsets are 65536, 65536 and 1048576 bits, about 144 KiB together. make_unique value-initialises all of it, so every call clears 144 KiB and frees it again, even when the text is a dozen characters long. That fixed cost is what hurts for frequent short messages.

The bitsets need to stay that size, because shrinking them would bring more hash collisions and more rules slipping past the filter into a full scan. So I want to stop paying for zeroing on every call. I will keep one TextSignature per thread and reset only the bits the last text set. In add, mark tests each bit and, if it is not already set, sets it and appends its key to a per-bitset std::vector<quint32>. A new clear() walks those vectors, resets the listed bits and empties the vectors. The cost then follows the number of distinct keys the text produced. The vectors keep their capacity, so steady use does no allocation. Testing the bit before appending keeps a key from being listed twice, which matters because add runs again on the whole folded text after every rule that makes a replacement.

A plain static shared instance would race between threads, so it has to be thread_local. I hold it through a unique_ptr so the large object lives on the heap and not in each thread's static storage. To make sure the signature is empty for the next call however this one ends, a small guard object calls clear() in its destructor. That covers the normal return and also an exception thrown from the QString work. I still need to check whether anything inside the rule loop could call ApplyMultiRules again on the same thread. Reentry would share and then clear the signature mid-use. I believe it cannot, but I want to confirm it.

Correctness rests on one invariant: every key of the current folded text is set. Leftover bits from an earlier text would only cost extra scans, never a wrong result, and clearing on exit means there are none anyway. A bit missed on the second add after a replacement, though, would make a rule wrongly skipped. The existing comment about listing everything now present still holds.

Tests should run ApplyMultiRules on a sequence of different texts in the same thread, long then short, overlapping then disjoint. Each result should match what a fresh signature gives. One case should need a rule that only matches after an earlier replacement in the same text. Another should call the function from several threads at once and check the outputs match the single-threaded ones.